Text pasted as RTF can name a font whose family itself has a dash, such as "sans-serif", "Noto-Sans" or "Fira-Code-Retina". Today such names get split at the dash and the text lands in the wrong family. Those families should stay whole, while real PostScript face names like "Arial-BoldMT" still resolve to family and weight.

Right now `RtfReader::faceOf` takes the first dash in a font name as the line between family and style. It keeps the part before the dash as the family and reads the rest for bold or italic words, after trimming a "PSMT" or "MT" suffix. That fits PostScript names, but "sans-serif" comes out as family "sans", and "Noto-Sans" as "Noto". So a pasted run probably picks up a family that does not exist or is the wrong one. I want to split at the dash only when everything after it is made of style words: Bold, Light, Italic, Oblique, It, Condensed, MT, PS and the like, matched longest first and case-insensitively. Otherwise the whole name is the family. A list of known dashed families would never be complete, and asking the installed fonts would give different results on each machine. A closed vocabulary of style words is stable.

The data-driven face-name test needs rows that pin this down. "sans-serif" and "Noto-Sans" must stay whole. "Fira-Code-Retina" has several dashes, and "Code-Retina" is not a style, so it stays whole too. "Arial-BoldMT" must still come out as Arial in bold, which proves that compound styles with an MT suffix still split.